The zoom step direction is passed around loosely today. StepZoom and PreviewPane::zoomStep take a bare char ('+', '-' or anything else). The viewer's OpenViewer and ViewerStep take a QString that is "+", "-" or empty. Any other character or string is accepted silently, and the two conventions don't match. I want one typed notion of "step in, step out, or no step" shared by the zoom code, the preview pane and the viewer. A typo should fail to compile instead of quietly meaning "no step". Behaviour must stay exactly as it is.

Right now StepZoom takes a char, and the test table feeds it '+', '-' and '*'. '*' stands in for "neither", and from kZoomUnset it yields kZoomOne. The viewer side uses QString: Frm_Zoom::OpenViewer and ViewerStep document "+", "-" or empty, and callers such as Frm_Main::openViewerFromEnter pass QString(). So the same three-way choice is spelled two ways. Neither spelling stops a wrong value. The '*' in the test only works because anything that isn't '+' or '-' falls through, and that is exactly the looseness I want gone.

I'll introduce a scoped enum, StepDirection, with Plus, Minus and None. I'll thread it through StepZoom, PreviewPane::zoomStep, OpenViewer and ViewerStep. A scoped enum rather than a plain one keeps it from converting to int or char implicitly. Keeping char or QString with validation would still accept bad input at runtime, so I'm not doing that. One type for both the preview and the viewer also drops the QString-to-char translation between them. I'll check that spot when I touch it. Because the enum can't be streamed directly, the test's failure message casts it to int.

Every caller has to move. openViewerFromEnter and the viewer tests pass StepDirection::None where they passed QString(). The zoomIn and zoomOut paths and any key handlers that build '+' or '-' probably need updating too. I'll grep for them. The zoom test should keep every existing case with the same expected values. That means the clamp at kZoomMax and kZoomMin, unset counting as one, None from unset giving kZoomOne, and fifty steps each way landing exactly on the limits. That pins down that the change is purely a type change.